The modal toolkit picture tests (popup list with sub-list, yes/no requester, help bubble, progress box at 33 %) only dump frames into a build folder for a person to look at. Nothing checks them, so a regression in how these modal pieces draw goes unnoticed unless someone opens the pictures by hand. Each of the four frames should be compared pixel for pixel against a reference picture kept with the tests, in the same way the other toolkit picture tests already compare theirs. The references should be refreshable with the existing DORVIN_BILD_NEU=1 convention.

Right now each test in the Bilder fixture runs its headless script and writes a PNG through `datei(name)`, which is `ordner + "/" + name + ".png"`. The progress test calls `Os_Display_Dump_Png` directly, and the others leave the dumping to their scripts. After that nothing happens, and the file header even says the frames are for a person to look at. Another toolkit test already has the comparison I need as file-local helpers: `gleich`, which reads both PNGs with `Png_Lesen` and counts differing pixels, and `bilder_pruefen`, which copies dumps over the stored pictures when DORVIN_BILD_NEU=1, compares, and then removes the folder. I'm moving those into a shared `bild_vergleich.h` so both tests use one implementation rather than a second copy. The other test then includes that header and drops `png_bild.h`.

`bilder_pruefen` looks for the reference at `tests/toolkit/<name>.png`, using the same name as the dump. The bare names here (`hilfe`, `requester`, `fortschritt`, `popup_liste`) are too generic to sit in a shared folder, so I want the stored pictures to carry a `modal_` prefix. The dumps are produced by scripts, so renaming them there means touching every script string. It is simpler to add a small fixture helper, `pruefen(name)`, that renames the dumped file to `modal_<name>.png` inside the dump folder and then calls `bilder_pruefen` with that one name. If the rename fails, the frame was never dumped. I make that an `ASSERT_EQ` on `std::rename` returning 0, with the name in the message, so a missing dump reports clearly instead of as a confusing PNG read failure. That needs `<cstdio>`.

Each test calls `pruefen` at its end, after the script is stopped and state such as `Programm_Ende` and the popup's bitmap is reset. A side effect of `bilder_pruefen` is that it removes the whole `ordner` with `rm -rf`. Calling it once per test is probably fine as long as the fixture recreates the folder for every test. I should confirm that in `SetUp`.

For the test itself, each of the four frames must match its stored picture exactly, with a zero differing-pixel count. The reference PNGs also need to be generated once with DORVIN_BILD_NEU=1 and checked in beside the test.